When a player is marked absent, moved up or down, added, checked or renumbered with the buttons beside the score table, the Edit menu shows only a generic label for the undo step ("wijziging"). Menu commands name their step, for example "Ongedaan maken: …". The score table's buttons, and the search and filter controls next to them, should name their undo and redo steps in the same way. Users can then see what they are about to undo, and that the step restores the table as it was.

Today ScoretabelBediening routes every command through its uitvoeren callback. That callback takes only the work function. HoofdVenster wires it to uitvoeren(werk), so the step name arrives empty. HoofdVenster::uitvoeren then falls back to "wijziging" when it passes the name to vangnet_->VoerUit. The result is that the undo and redo captions in the Edit menu say nothing about which button was pressed. The fix belongs at the source. The Uitvoeren callback type should carry a QString step name next to the work function. The knop helper takes that name per button, and HoofdVenster passes it straight through to uitvoeren(werk, stap). I prefer this to having HoofdVenster guess names from object names, because the names stay next to each button's text and hint.

Each button gets a short lowercase name that fits after "Ongedaan maken: ": "speler toevoegen", "speler omhoog", "speler omlaag", "speler afwezig melden", "controleren" and "hernummeren". The search field and the combo-box filters also run through uitvoeren_, so they need names too, probably "zoeken" and "filter". The empty-name fallback in uitvoeren stays. Its comment should now say that it covers any nameless command that changes the Event, rather than the score table's buttons in particular.

A test should click bDatabaseBewerkenMin through the real QPushButton with a row selected and confirm the dialog. It then checks that the table changed and that MenuOngedaanMaken reads "&Ongedaan maken: speler afwezig melden". After triggering undo, the table must be back to its earlier content and MenuOpnieuw must read "O&pnieuw: speler afwezig melden". While I'm in the tests, I'll make the loop over "GR3.smw"/"GR4.smw" iterate const char* instead of converting each entry to QString.